Under Wine, typing a very long name (about 300 characters) into the file name box of the Open or Save dialog crashes the whole editor. The box also accepts names longer than the file name buffer can hold. Typing should stop at the longest name a path can hold, in both Open and Save, so the dialog cannot crash and the user loses no work.

Right now UFileOpen::OnInitDialog hides or shows the encoding controls, sets the labels and centres the parent dialog. Nothing limits how much the user can type in the name box. Wine's dialog dies on a typed name of some 300 characters. In any case, a name longer than fileName cannot be stored, so capping the input at MAX_PATH - 1 fixes the crash and keeps the box within what the buffer holds. I'd rather cap input at the source than check the result after the dialog returns, because by then Wine has already crashed. The catch is that the name control differs between platforms. In Wine it is a ComboBoxEx at cmb13, so I send CB_LIMITTEXT and also limit its inner edit, found with CBEM_GETEDITCONTROL. On Windows it may be an edit at edt1. I try each one and limit whichever exists. The limit goes on GetParent(dialog), because our hook dialog is a child of the real file dialog. That needs commctrl.h and dlgs.h.

A test should drive both the open and save modes. It should type 300 characters as WM_CHAR messages, the way a user would, and confirm that the box keeps exactly MAX_PATH - 1 of them and that cancelling still returns 0.